When the backup is restored at startup, a class the backup held as released but whose rows now differ is reopened. The status-bar notice saying so never reaches the user, because the main window does not exist yet. That reopening should still be shown once the window opens.

Today restore() reads the release from the trailer and calls reopenChanged against the heat start list. For each reopened class it journals reopenedText(klass) and emits notice. MainWindow connects to notice only in showBackupOutcome, which probably runs after the session has already started and restored. So at startup the signal fires with nobody listening. The journal keeps the line, but the status bar never shows it. Queuing signals or connecting earlier would tie the keeper to the window's lifetime. It is simpler for the keeper to remember what the last restore said. It can join the texts with "; " and let the window ask for them through a getter after it connects.

Each restore overwrites the stored text. When nothing is reopened, the text is an empty string, and the window then shows nothing. The header needs the new member and the accessor. MainWindow shows the notice when it is non-empty, for ReleaseNoticeMs, the same time as live notices. The restart test should check that the notice is empty when the rows are unedited. When class "2" changed, it should equal reopenedText("2").